When a sweep point's temperature search fails, the results are still reported as if every point were valid, and the user has no way to tell which points are unreliable. After a calculation, the user should be warned, per failure reason, of the o/f values of the affected points.

Today SweepTable holds per-point results: the dissociation mass fractions, total moles and mean molar mass. Nothing records whether the two searches behind a point actually converged. The SearchFlag bits from thermo.h exist but are not kept per point, so run_calculation has nothing to act on. I am adding an unsigned flags array to SweepTable, one entry per point, holding the SearchFlag bits of the point's two searches, with 0 meaning valid. Point 0 only carries the bits of its search without dissociation. The sweep code that fills the table also has to store these bits. That code still needs a look.

I am leaving the values as they were computed and not dropping or blanking flagged points. The report stays intact and the user is just told. The text comes from a pure function, flagged_points_message. It looks only at points 1..npts, groups the reported o/f values by reason, and returns Windows-1252 text, or an empty string when nothing is flagged. The calculation shows a warning box only when that text is non-empty. Tests should pin down three things: the empty result for an all-valid table, that point 0 is excluded, and the grouping of a point that has several bits set.